The game window offers no coaching. A player cannot ask for a hint about the best move on the current field, and cannot review a finished game against the best words that were available. The window should offer both: a hint on F7 and a review window on F8.

Today the main window constructs its dialogs and helpers in its constructor: the about form, the style form, the record form and the field-key handler. The destructor resets the dialogs explicitly before the window itself goes, as its comment notes. The hint and review features need an owner that lives as long as the window, so I'll give TMainForm a Coach, held as a unique_ptr and built with a reference to the form. The header exposes it as Coaching(), so tests can reach hintDone, HintSearching and the review window. This follows the existing pattern of RecForm(), AboutForm() and StyleForm().

Order matters. The Coach is created after fieldKeys_, because it probably installs shortcuts on the window. It must be reset first in the destructor, before the other dialogs, since it may still hold a running hint search or a review window tied to the form. The header needs a forward declaration and the member. The tests should check several things: F7 yields a hint and then emits hintDone; F8 opens a review that lists each move beside its best word; and closing the window mid-search is clean.